After a successful registration, the app still holds the invite that created the account at the moment it first announces the signed-in user. The home screen can therefore offer to join with an invite that is already spent. The invite should be cleared before anyone sees the new user. A refused registration must keep it so the user can retry.

Today registerAccount awaits _signIn and only then resets pendingInvite. _signIn posts to /auth/register, sets the token, fetches /me, assigns user and continues through the rest of sign-in. Along the way the store probably emits changed through notifyListeners. Any listener that reacts to user being set, such as the home screen, still sees pendingInvite filled and may offer to join with it. Moving the reset before the await would be wrong, because a refused registration (for example a too-short password throwing ApiException) would lose the invite the user needs for the next try. So the reset has to happen exactly when the service accepts the post. I'll give _signIn an optional callback that runs right after the post returns, and have registerAccount pass one that resets pendingInvite. Login passes nothing, so its behaviour stays the same.

The store test should cover both halves. First, a failed register throws ApiException and leaves pendingInvite equal to the server's invite token. Second, on a successful register, every changed emission seen while user is set must have pendingInvite empty, at least one such emission must occur, and pendingInvite must be empty at the end.